The screen tests that check text readability each do the same setup by hand. They point QT_QUICK_CONTROLS_CONF at the application's controls configuration, grab the window, make sure the grab is not empty, and then call the readability check. The popup case also gathers text items itself and counts them. All of this is repeated in every test and is easy to get subtly wrong. I want one shared way to apply the application style and to ask "is anything unreadable here?" for a window or a sub-item such as a popup, so the tests stay short and consistent.

Right now initTestCase sets QT_QUICK_CONTROLS_CONF by hand to sourceDir plus "/qml/qtquickcontrols2.conf". The dialog test then calls grabWindow, checks that the image is not null, and passes the image to unreadableTexts from textreadability.h. For the oversized-file popup it calls collectTextItems, asserts there are at least three texts (title, message, button), and grabs the window a second time before scoping unreadableTexts to the popup. The grab step and the style step are plumbing that every screen test probably repeats. A test that forgets the null check, or grabs before a repaint, ends up checking the wrong thing.

I'll move this into a screenchecks.h support header. useApplicationStyle() sets the controls configuration. readabilityFaults(window, …, contrast, root) grabs the window itself, fails loudly if the grab is empty, and returns the list of problems. I'm making the contrast threshold an explicit argument with 4.5 as the value the popup call passes. The second parameter, which the popup call leaves empty, probably lists texts to exclude; I still need to settle that when I write the header. Putting the grab inside the helper is better than keeping image-taking call sites, because callers never need the raw image here.

The collectTextItems count goes away. Instead the test checks that the popup item exists and is visible, so an empty or hidden popup can't pass by having nothing to inspect. The helper should also report it when a scoped root has no text at all. textreadability.h may still be included by other tests, so I need to check its users before retiring it. The tests should still pin down that the dialog and the popup both give no problems, and that the dialog's geometry stays inside the main window.